The main window's bookkeeping of what it is busy with has grown into four loose flags spread over every handler: a running command, an open entry dialog, a confirmed exit and a pending stop. The Exit button and the close box each ask their own version of the save and "leave programming mode?" questions. A stop signal that arrives while the close question is on screen makes the window close itself from inside its own close handling. I want one clear set of rules for commands, entry dialogs, closing and stopping, one shared end-of-program question, and the rules covered by unit tests.

Today Hlavni tracks its state with commandRunning_, dialogOpen_, exitConfirmed_ and stopping_. runCommand and openRowDialog each set their flag with a QScopedValueRollback, and so does showInfoProgram. On the way out, each of them calls finishStop when stopping_ is set. finishStop gives up while a command or dialog is still open. Otherwise it sets exitConfirmed_, leaves programming mode and calls close(). There are two separate end paths. exitProgram runs OfferToSaveChangedSettings and then confirmExit, which asks with Yes/No/Cancel, and on success sets exitConfirmed_ and closes. closeEvent runs OfferToSaveChangedSettings and then beforeClose, which in DeviceLink is a copy of confirmExit with Yes/No and no cancel.

The trouble is in how these paths meet. The close question runs as a command inside closeEvent. If a stop comes in meanwhile, runCommand's exit calls finishStop, which calls close() while we are still inside closeEvent. closeEvent then has to patch this over with the "stay && !exitConfirmed_" check. exitProgram has the same shape: a stop during its question already leaves the unit and closes, and then exitProgram may call close() a second time. None of this can be tested, because it lives inside a QWidget.

I'll move the rules into a plain class, WindowActivity, with no Qt in it. It gets runCommand and runDialog, which report whether they ran. It gets decideEnd for the close decision, endProgram for the Exit button, and requestStop with an interrupt callback that runs only the first time. The stop counts open dialogs instead of using a bool. A deciding_ flag records that decideEnd's caller will close the window, so a stop during the question ends the program but does not call close reentrantly. Once ending_ is set, a later decideEnd returns true without asking. A stop after that only runs the interrupt, because the exit question has already dealt with the unit. I thought about keeping the flags in Hlavni and only fixing closeEvent, but the nested cases are exactly what needs tests, and they need the state machine away from widgets.

In Hlavni, the two end paths become one function, endConfirmed(buttons). It runs OfferToSaveChangedSettings and then confirmExit(buttons) inside decideEnd. closeEvent simply accepts or ignores according to endConfirmed with YesNo. The Exit action probably has to call endConfirmed with YesNoCancel and then activity_.endProgram(); its connection elsewhere in the file still needs a look. decideEnd already runs the question as a command, so a nested runCommand would be refused. That is why the try/catch moves into its own reportErrors, which both runCommand and endConfirmed use. stopOnSignal passes the interrupt: stopForGood on info_ and rejecting the visible dialogs. ask checks activity_.stopping().

In DeviceLink, confirmExit takes the buttons and confirmClose goes away. WindowCommands and the code that fills in beforeClose and confirmExit need updating to match. The constructor hands WindowActivity a lambda that leaves programming mode through runCommand, and another that calls close(). activity_ is declared before commands_, but the lambdas only capture this, so the declaration order does no harm.

The tests should pin down the following. While a command runs, a second command, a dialog and decideEnd are all refused. A throwing command still clears the running state. A stop with nothing running interrupts, leaves and closes exactly once. A stop inside a command inside a dialog finishes only after the outer dialog ends. A close-box refusal lets the user ask again, while endProgram makes later closes silent. A stop during the question ends the program and leaves the close to the caller.